Reading, probing or writing EXIF through a path that names a FIFO or device, such as "pipe.jpg", hangs because opening it blocks before the code can see it is not a regular file. Such paths should fail promptly with the usual file-open error.

CPlFile::Open currently calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC, and only then uses fstat to reject anything that is not S_ISREG. The check is right but comes too late. Opening a FIFO with no writer on the other end blocks inside ::open itself, so fstat is never reached and the caller hangs. A stat before open would leave a race between checking and opening. I would rather open with O_NONBLOCK so the open returns at once. Then fstat on the descriptor I actually hold decides whether to keep it. Once it is a regular file, I clear O_NONBLOCK with fcntl so later reads and writes act as before. If that fcntl fails, I close and return false, like the other failures.

A directory named like a photo should be refused by the same S_ISREG test, so that case needs no special handling. The test should make a FIFO called pipe.jpg. It should check that ReadFromFile, IsTaggedFile and WriteToFile all give eErrFileOpen and none of them blocks, and that a folder.jpg directory is refused as well. The test file also needs sys/stat.h for mkfifo.